The simulated link's two per-direction steps are called read and write, the same as the POSIX calls, even though they use recv and send on the sockets. That reads ambiguously beside the system calls. Give them clearer names without changing how the link behaves.

Inside SimulatedLink::pump, each Direction gets read(way), which keeps calling recv on way.from into a 65536-byte buffer while the sender is not closed. It then gets write(way), which sends way.outgoing to way.to with MSG_NOSIGNAL until the buffer is empty or the call would block. Because these are members named read and write, they hide ::read and ::write inside the class, so any unqualified call to the system functions from a member would resolve to them. The class also has a written() member that pump checks before closePair(), which makes "write" next to "written" harder to read. I could qualify calls with :: where needed, but that only avoids the clash and does not say what each step does.

So I'm renaming the two steps to names that describe the direction of data: taking from the sender and giving to the receiver. The header declarations change with them. The bodies, the order inside the loop (take, then give, for each way) and the close condition stay as they are. Nothing else in this file should call the old names, but I'll grep to be sure. This is not a behaviour change, so existing link tests should pass untouched. At most, a test could pin that bytes cross in both directions and that closePair happens only after both ways have closeReleased set and written() is true.